The declaration of the list of library headers and folders that the cli and gui programs may include is crammed onto two long lines. It is hard to read, and adding or removing an entry produces a noisy change. It should be laid out so each allowed path is easy to spot.

Right now kProgramMayInclude is a constexpr std::array of string literals. It holds the three public headers under dal/core (qvtr_dal.h, qvtr_dal_exports.h, qvtr_dal_status.h) and the catalog/, log/ and timer/ folder prefixes. Six entries are packed onto two lines, and the wrap falls in the middle of the folder group. That makes it hard to see at a glance what the programs in kProgramFolders may pull in. Every future edit also rewrites a whole long line. I'll put one entry per line, aligned under the opening brace. That reads like the list it is and keeps later edits to a single line.

The contents and their order stay exactly the same. The array size the compiler deduces stays six, so any prefix matching done with StartsWith behaves as before. I'll leave kScannedFolders and kProgramFolders alone, since they are short. No test change is needed. The existing include-rule checks should pass unchanged, which confirms no entry was lost or mistyped while reflowing.